The core exposes its PC/SC channel, property store and shared session state as public fields, so tests and tools reach in and poke them directly. Access to these parts should go through the core's accessors instead. This keeps the core free to route PC/SC calls through its channel, for example to observe status words. The reader-dialog test bench must keep compiling and behave as before.

This test bench, DialogBench, wires the fake PC/SC layer straight into the core. It assigns core.channel.pcsc, and it establishes a context into core.channel.context. Connect fills core.channel.handle and core.channel.activeProtocol. The core no longer exposes channel as a field; it is reached through a channel() accessor. So every use here has to switch to core.channel().

The accessor still returns the same Channel object. That means the bench can keep writing pcsc, context, handle and activeProtocol directly. It also keeps calling pcsc.EstablishContext and pcsc.Connect on the fake itself, not the new Channel::EstablishContext and Channel::Connect wrappers. I prefer that on purpose. The wrapper EstablishContext retires the old context, and the wrapper Connect reads activeProtocol before connecting. Either one would add entries to the fake's log or change what the bench sets up. The dialog tests probably compare against that log after ClearLog. So this is a mechanical rename only. The dialog tests should pass unchanged, which pins down that the accessor yields a mutable reference and not a copy.